When the inet IPC registry is full, the "not served" message gives only the ipc id and the channel limit. That is not enough to tell which configured channel was dropped. The message should also name the channel and its local address so operators can find the affected configuration.

In YW_ipc_inet_register, once the search through the registered entries finds no match and r.ipc_count has already reached YW_IPC_INET_MAX, the function prints the function name, line, numeric ipc_id and the limit. It then returns YW_ERR_NO_FREE_TSE. The numeric id is hard to map back to a configuration entry. The related messages in the build, UDP setup and TCP accept paths are being extended the same way, with the ipc name and address text, so this one should match them.

I'll keep the existing wording and append ipc->cfg->name and the local address, formatted by YW_ipc_inet_addrText into a stack buffer of YW_IPC_INET_ADDR_TEXT bytes. I use the same helper and buffer size as the other sites rather than formatting the address by hand. The return value and the count check stay as they are. I should still check that ipc->cfg and its name are always set by the time register runs. A test should fill the registry to YW_IPC_INET_MAX, register one more ipc, and confirm it gets YW_ERR_NO_FREE_TSE with the name and address in the message.